The shell keeps lengths and offsets into its working stack as 32-bit values. Very large here-documents, command substitution output or other items beyond what 32 bits hold are therefore truncated or mis-sized. Large items should work correctly, up to what the arena can reserve, instead of silently breaking.

The header declares expand_here_document with an int32_t length out-parameter and write_temp_text with an int32_t count. Callers compute these from pointer differences such as stack_top - start and narrow them with static_cast<int32_t>. Once an item on the working stack passes the int32_t range, the length wraps. The data is then written short or read back wrong. The arena ceiling, PLATFORM_ARENA_LARGEST, is also set at 1 << 32. Widening only one layer would move the narrowing elsewhere, so the whole path has to move to int64_t together. That path covers stack_alloc, stack_hold_item and stack_resume_item, the offsets taken from stack_offset, and the here-document and substitution code. Once the types match, the casts at flush_item and echo_pending can go, since a pointer difference fits int64_t directly.

Raising the arena ceiling to 1 << 34 only reserves address space, which is taken up as it is used. In stack_alloc the rounding mask needs an int64_t constant; the old plain ~7 works out the same but only by sign extension. platform_set_break still takes an int32_t delta, and I probably need to check that growth never asks for more than that in one step. Declarations in this header must match the definitions. A test should write a here-document or command substitution whose body is larger than 2 GiB and check that every byte comes back intact.